The coin-toss walk program has no way to get its tosses out for a spreadsheet. The window's context menu offers "結果をコピー", but for this program the copy comes out empty. Copying should give the faces tossed since the last reset as tab-separated text, so a class can chart them.

TossWalk today keeps only the latest face, the next cell, a running coinBalance and the last spin frame. Once a toss is drawn into its result cell, the sequence of faces is lost. ProgramFlow's copyText has a default that returns empty, so copying does nothing for this window. I could try to rebuild the sequence from the cell colours, but that would tie copying to the view. Keeping a plain std::vector<bool> m_heads of the faces is simpler.

In toss(), I push the face right after drawing it. In reset(), I clear the vector next to m_coinBalance. copyText then hands the vector to tossTable from core/lesson.h, so the table format lives with resultTable and the other tables, and I probably need to check that tossTable handles an empty sequence. The header needs <vector> and the override. A test should check that after a few tosses with a fixed random source the copy lists those faces in order, and that after reset it lists none.